The data grid has almost no keyboard or mouse behaviour of its own. Arrow keys, Tab, Ctrl+Delete, Shift-extended record selection, dragging to select columns or a cell rectangle, and cut/copy/paste/delete/select-all either do nothing useful or fall through to the plain base grid. Column changes and cell clicks raise no OnColEnter, OnColExit or OnCellClick events. Clicking a title re-sorts at once, even with Ctrl held to build a multi-column sort. The grid should behave like a full data grid, so users can edit, select and sort with the keyboard and mouse.

Right now the grid's header declares a cell editor, a sort-marking list and a pressed-title pointer, FPressedTitle, and that is all. There are no KeyUp, KeyPress or MouseMove overrides. Title handling lives entirely in TitleClick, which cycles the sort marker under dghAutoSortMarking and then fires OnTitleBtnClick and OnTitleClick. Because that all happens in one call on the click, a Ctrl-click on several titles re-sorts after every click. The grid also has no place to hold a Shift anchor, a mouse-selection mode or a set of allowed clipboard commands. In the selection snapshot code, GridSelectionEh probably carries only selected rows. Its switch has no arms for gstRectangle or gstColumns, so those kinds need to be filled in there as well.

I'm splitting the title work in two. TitleClick shrinks to firing OnTitleClick. A new TitleButtonReleased, taking the column and whether Ctrl is down, handles OnTitleBtnClick and the next sort marker. It then either sorts immediately or sets FSortPending, and KeyUp runs the sort once when Ctrl goes up. SortMarkingChanged and DefaultApplySorting are virtual, so a descendant can replace the sort. With dghAutoSortMarking, SortMarkingChanged raises OnSortMarkingChanged and otherwise falls back to DefaultApplySorting. I'll fix the TitleClick comment so it stops promising the sort cycling.

Column changes get a single path, SelectColumn. It posts the pending edit, runs ColExit, moves to the column, updates the editor and runs ColEnter. I could scatter this across the arrow, Tab and mouse handlers, but then OnColEnter and OnColExit would fire in a different order depending on how the user got there. One routine keeps the order fixed. Its step argument (-1, 0, 1) skips columns of no width in that direction, and extend grows a rectangle when Shift is held. FInColExit guards against a ColExit handler moving the column again and re-entering. Record movement goes through MoveRecord in the same way, with a distance, an optional jump to the first or last record, and Shift selection.

Clipboard and selection commands are gated by an EditActions set (cut, copy, paste, delete, select all) plus CanCopySelection and the other permission checks. A menu or toolbar can ask the grid whether a command applies right now. DeleteRecordsByKey handles Ctrl+Delete. It deletes the selected records, or the current one if none are selected, asking first when dgConfirmDelete is set. A cell or column selection is emptied rather than deleted. ClearSelection drops selected records only under dgMultiSelect with dghClearSelection. It also clears the Shift anchor and any cell, column or whole-grid selection.

There are edge cases to settle. Up on a freshly inserted, untouched record should cancel the insert instead of moving. Down on the last record should append only when appending is allowed, which probably means alopAppendEh among the allowed operations; CanAppendByKey holds that test. The Shift anchor is stored as a bookmark string, FSelectionAnchor with FHasSelectionAnchor, so it still works after scrolling. Mouse tracking records the down point, the down cell, whether it was a double click and whether it hit a checkbox. EndMouseTracking has to reset the mode even if the release lands outside the grid. Moving off a zero-width column at either edge must not loop or leave the current column on a hidden one.

Tests should pin down several things. A plain title click sorts once on release. With Ctrl held, several clicks produce one sort at key-up, and SortPending is true in between. OnColExit fires before OnColEnter on arrow keys, Tab and mouse clicks alike, and zero-width columns are skipped. Ctrl+Delete honours the confirmation and deletes every selected record. Each Can* check follows EditActions, and GridSelectionEh reports rectangle bounds and selected columns.